When the show player cannot create a temporary file (the temp folder is missing or full, or every name is taken), slides misbehave. A slide's embedded picture is never drawn, because it is only decoded after being written out to disk. A slide set to advance when its sound ends stays stuck forever, because its embedded sound never starts and so never finishes. Pictures should still appear, and such slides should move on as if the sound had ended.

Today RenderPicture writes an embedded picture to a TemporaryFile and hands that path to CDIB::LoadFile. If WriteEmbeddedPicture fails, it returns false and the slide shows only the background. The decoders already exist in two forms: ReadBitmapFile and ReadJpegFile take a path, and ReadBitmap and ReadJpeg take bytes. So I keep the temp-file route when it works, and fall back to a new CDIB::LoadBytes that decodes straight from pictureData. I clamp the length to the smaller of pictureSize and the buffer's real size, so a wrong stored size cannot read past the end. A small Decode template lets LoadFile and LoadBytes share the type switch, so the two cannot drift apart. Decoding from bytes every time would also work, but the file path is the one that has always run, so I leave it as it is.

For sound, StartSound currently returns nothing, so ShowSlide cannot tell whether playback began. I make it return PlayEmbeddedSound's result. I still return true for an empty extension and for external files, so a file that fails later keeps the old waiting behaviour. When it returns false, ShowSlide calls SoundFinished after the transition, which moves a slide that advances on sound end forward. The header declaration needs the new return type too. The test points TMPDIR at a folder that does not exist. It covers a wav, a mod and show music, and checks three things: the red picture is drawn, the show reaches slide 1, and no stray temporary files are left behind.